Add a test case for a Blat recording where dropouts hit both copies of the same byte, each losing three pulses. Decoding one recording should leave no byte wrong, but the file should still not count as mended, because a weak 1 and a weak 0 elsewhere remain.

The case table `Faelle` already has a dropout case (`TArt::Aussetzer`) for MZ700 with expected values 2, 2. Nothing checks the harder situation where a dropout lands in both copies of one byte. In each copy, the bits before the dropout line up with that byte's start, and the bits after it line up with the next byte's start. Only by combining the two copies can the byte be rebuilt. I want a Blat entry that pins this down: no byte wrong, from a single recording.

The new entry carries more numeric fields than its neighbours (0, 0, 0, 0, 1). So `TFall` probably needs extra members, or defaults for them, and the signal generator probably needs a way to place a dropout in both copies of the same byte. Both still need a look. The field order needs checking too, so that the trailing 1 really expresses "not mended" and the zeros mean no wrong bytes. The comment on the entry should say why the file is not mended: a weak 1 and a weak 0 elsewhere. Without that, a later reader may take it for a decoder bug.